The registry accessor and the system queries report failure in several inconsistent ways. Some operations return false, some return empty text, and some throw a registry exception. Callers cannot tell "no key open" from "value missing" from "wrong type" from "access refused". The system's own error code is lost, except inside the exception. Every registry operation, and the system queries that can fail, should answer uniformly with a status carrying the system's error code. That lets callers branch on the actual reason and log it. The test doubles here must keep modelling the same situations under that contract.

Today, `NoRegistry` stands for a machine where no key can be opened, and it expresses that in three styles. `OpenKey`, `KeyExists`, `ValueExists`, `GetValueInfo` and `DeleteValue` return false. `ReadString` and `ValueNames` return empty results. `ReadInteger`, `ReadBinary` and the three writes throw `RegistryError("no key")`. `LocaleSystem` is a fixed-LCID system. It returns 2 from `PlatformId`, the text "unknown" from `WindowsVersion` and `Elevated`, and false from `MappingExisted` and `PostQuitToWindow`. The interfaces are moving to `Status` returns with out-parameters, and `RegistryError` is going away. So both fakes stop compiling and have to be rewritten against the new signatures.

The interface comment defines the codes: `kErrorFileNotFound` for a key or value that is not there, `kErrorUnsupportedType` for a value of the wrong type, and `kErrorInvalidHandle` for a value operation without an open key. In `NoRegistry`, every value operation therefore answers `kErrorInvalidHandle`, and so does `OpenKey`. I gather these behind a small private `NoKey()` helper so the code stays in one place. `KeyExists` is different. It works from the root and does not need an open key, so for it the honest answer is `kErrorFileNotFound`. I could have made everything fail with one code, but then the fake would blur exactly the distinction the new contract exists to expose.

Out-parameters matter too. The old `ReadString` gave empty text, so callers may have relied on the value being cleared. The reads and `ValueNames` therefore clear or zero their outputs before returning failure. That way a caller that ignores the status still sees the same empty value it used to. Writes no longer throw, so any test path that caught the exception now has to check the status instead. The tests that use this fake still need a look for that.

For `LocaleSystem`, `PlatformId` stays 2 and answers Ok. `WindowsVersion` and `Elevated` have no meaningful answer here, so I make them fail with `kErrorNotFound`, returning empty text and false. The old "unknown" string was a placeholder, and the new types let the failure speak for itself. `MappingExisted` is a query that succeeds with `existed = false`, because "no mapping existed" is a real answer and not an error. `PostQuitToWindow` fails with `kErrorNotFound`, matching the old false. Another fake `System` elsewhere still reports "unknown" with Ok. That is fine, since each fake models a different situation.

The tests should pin down that code driven by `NoRegistry` still falls back to the LCID-based choice without any exception escaping. They should also check that a read without an open key yields `kErrorInvalidHandle` with a cleared output, while `KeyExists` yields `kErrorFileNotFound`. If callers log the status code, a test checking that a failed `WindowsVersion` or `Elevated` query is tolerated, and not treated as fatal, would also be worth having.